The "Komunikace s Tarvelo" progress dialog has no icon of its own. It shows whatever default icon the window system or application provides. It should carry its own small icon that matches the progress band, so the window is recognisable in the title bar and taskbar. A test should check that the icon is set.

Right now the ProgressDialog constructor sets the title, the modality and the fixed 292×52 size, but it never calls setWindowIcon. So windowIcon() probably falls back to the application-wide icon, or to nothing. The dialog is built with Qt::Dialog plus title and close hints, which means the title bar and taskbar will show that fallback. I want the dialog to have its own icon. I'd rather not add a resource file for it. Instead I'll draw the icon in code with QPainter on a 32×32 transparent QPixmap: a dark rounded square with a horizontal light-to-black-to-light gradient strip across it, echoing the band the dialog animates. That drawing goes in a helper in an anonymous namespace, and the constructor calls setWindowIcon with it. This needs the QIcon, QPixmap and QLinearGradient includes.

Drawing onto a QPixmap needs a GUI application instance. The existing tests already construct the dialog and measure fonts, so that should be fine. The test should only check that windowIcon() is not null. Comparing pixels would pin down cosmetic details and make the test brittle. The new assertion goes next to the existing size check in HasTheCaptionLabelAndPlaces.